The steam display has no home in the renderer today. A frame carries nothing about the steam's phases, densities, beats or the seed it was drawn with, and the renderer cannot set the volume of its own sound or make the default beep. We want the steam display to run through the renderer like the other effects. Drawing it should use only the program's own volume, never the system's. It must stay deterministic, so that drawing a frame twice gives the same picture, and tests and headless runs must be able to record its sound effects.

RenderState holds what one frame has decided, such as the cut-off flags, the hold and the error flash count. It has nothing for the steam display. RendererHost is the renderer's only way out to the window. It sets captions, the undo button, the error item and the dynamic-variable bars, and it plays WAV files by name. It cannot set a volume or beep. The steam state comes from main/core/SteamDisplay.h, so I include that header and add a SteamState member to RenderState. Keeping it in the frame state, not in the model, lets the existing "drawing twice changes nothing" test check that st.steam.front.density is left alone. That test can also check that the steam draws pixels at all.

On the host I add two pure virtuals. setVolume(std::uint32_t) takes one 16-bit value per channel, packed as stereoVolume() describes. The comment must say it sets only this program's output, never the system's. beep() gives the default system beep. Taking a uint32_t means I include <cstdint>. Every host has to follow. TMainForm forwards both calls to sound_, and the NullHost in the benchmark gets empty overrides. Other implementers of RendererHost still need a look, because a new pure virtual breaks them otherwise.

RecordingHost gets two more Call kinds, Volume and Beep, so tests can see the order of calls through ofKind. It also gets a volumes vector holding the raw values and a beeps counter. reset() has to clear both, or counts will leak from one test into the next. The pixel cloud draws a lot of random numbers. Random::below now scales the 32 taus88 bits with one multiply and a shift instead of a distribution. The skew is tiny, and a static_assert pins the result type to uint32_t. Tests should pin down that steam density survives a redraw, that pixels appear, and that volume calls and beeps are recorded in the order they are made.